On Windows, trend recording to a CSV file needs a way to open a record file for appending and to write each record line in one piece. A recording that is restarted must continue the existing file rather than overwrite it. If the path given is a folder, opening must fail instead of pretending to record.

The Win32 file layer already covers reading text, locked saves and names outside the code page. Trend recording also needs append-only output, and the tests so far do not exercise it. Each line has to land whole, so that a reader or a crash never leaves half a record in the file. I plan small helpers at the level the test calls them: OpenForAppend returning a descriptor, RegularFileSize, AppendWholeLine and CloseFile. A stream object would be the heavier choice and would probably buffer and split writes. Opening should probably go through the same wide-name conversion the other Win32 paths use.

The test should pin down several things. A new file reports size 0. Two lines, "time;flow\r\n" (11 bytes) and "12:00:00;1.5\r\n" (14 bytes), leave a size of 25 when the file is reopened, which shows reopening does not truncate. A third line is appended after the existing ones. The whole text reads back byte for byte, with CRLF kept, so there is no text-mode translation. Opening a folder must return a negative descriptor, so the open has to reject anything that is not a regular file.